The file download window still checks a chosen file's name with the settings-file check. The name rule for files stored on the printer should be one rule, shared by the font window and the command line. Closing the window also relies on a cancel, and a cancel that comes after the last frame now lets the transfer finish and report. Closing should end any running transfer outright and release the port cleanly before the window goes.

In `chooseFile`, `TfrmDLFile` calls `CheckSettingsFileName`. That function now only takes the path's file name, trims it and passes it to `CheckStoredFileName`. The rule is about names stored on the printer, not about settings files, so I call `CheckStoredFileName` directly with the file name from `QFileInfo`, keeping the same `ReadLangText` lookup. I also swap the include for `params/file_name_check.h`, as the font window `TfrmDLF` does. One difference needs a look: this path skips the trim that the settings wrapper applied, so I must confirm whether `CheckStoredFileName` trims on its own.

For closing, `done` now calls `sender_.cancel()`. A cancel no longer always ends the transfer: one that arrives after the last frame lets it finish and report. On close I want the transfer stopped, so I switch to `sender_.stop()`. The wait loop on `sender_.running()` through `app_.clock.sleepMs` stays, and `store_.close()` still comes after it, so the ports close after the sender and never beside it. The cancel button path in `cancelDownload` keeps `cancel`. I only reword its comment: a cancel that stops the transfer reports nothing, which is why the window watches for the sender's end. Tests should check four things. A name the rule refuses shows the same error here as in the font window. Closing mid-transfer ends the sender before the store closes. A cancel that stops the transfer gives no report. A cancel after the last frame still gives its report.